GLWidget exposes its internals as public data members (light, ModelList, config, palette), and every panel and the main window reach straight into them. The view's state should be reachable only through accessors so it can be encapsulated. The main window should also give the view the status bar it reports to.

Right now the Polyvane constructor calls view_->light.setMenu(menuLight_), touching GLWidget's public light member directly. The dock panels do the same with ModelList, config and palette. Once those members become private behind accessor functions (light(), modelList(), config(), colorPalette()), every caller has to switch to the calls. The palette accessor gets a new name, probably so it doesn't clash with QWidget::palette(). The main window needs only the light() change. IsoControl, FunctionControl and ObjectsControl get the same mechanical rewrite, and ObjectsControl now connects to the updateList signal through the pointer &view_->modelList().

GLWidget also seems to report status through the main window's status bar. Instead of letting it find that bar through host(), I hand it over once in setupUi with setStatusBar(statusBar()), right after setHost(this). The call must come before anything in the view could post status text. Tests should check that the light menu is still attached, that the model list signal still refreshes the objects tree, and that status text set on the view reaches the window's bar.